Our JSON response and request writers repeat themselves. Every field takes two calls, a key and then a value. Optional fields need an inline lambda or a separate text-only helper. This makes the update-check, install-record, feedback and notification serializers long and easy to get wrong, for example by pairing a key with the wrong value or an absent optional with the wrong writer. I want one uniform way to write a named field of any supported type, optional or not. The JSON produced must stay exactly as it is today.

Right now write_check_for_updates_response writes a field in one of two ways. Plain fields get a w.key call followed by w.boolean. Optional text fields go through write_optional_text_field, which comes from backend/reply_fields.h. write_record_release_install_response also handles an optional bool, counted_install, with w.optional and a lambda that calls w.boolean. The install request writes device_id_hash with w.key and then w.string. So there are three idioms for one job, and the text helper covers only strings. That is why other files define small text or u64 lambdas just to call w.optional.

My plan is to give JsonWriter an overloaded member(key, value) that picks the value writer from the argument type. It should cover bool, strings, the integer and floating types these structs use, and std::optional of each. Then every call site reads the same way. I could instead add write_optional_u64_field, write_optional_bool_field and so on next to the text helper. That would multiply free functions outside the writer and still leave the non-optional fields split into two calls.

Edge cases:
- Overload resolution is the real risk. A string literal or const char* can silently convert to bool, so string-like arguments need an exact overload.
- Signed and unsigned integers must keep going to i64 and u64 respectively.
- An absent std::optional must produce exactly what it produces today. w.optional probably writes null. I still need to check whether write_optional_text_field writes null or leaves the key out entirely, and member must match that for text fields.

Once nothing includes reply_fields.h, the helper may be dead and I should check it. Tests should compare serialized output byte for byte for each response, with every optional both present and absent.